Code that needs to know which ids or depths a tag refers to, such as a placement's character or a text's fonts, checks concrete tag classes one by one with dynamic casts. That breaks whenever a tag type is missed. Each tag should report its own references, so that callers ask the tag and stop guessing at its type.

Today helpers like FontIdsOfText and PlacedIdOf cast the tag to PlaceObject2Tag, PlaceObjectTag, StartSoundTag, VideoFrameTag, DefineTextTag and so on, then read fields directly. I want a virtual CollectReferences on tags that fills a SwfTagReferences with ids, placedIds and depths, and callers then read from those lists. In this file that means the simple control tags. FreeCharacterTag only names an id. PlaceObjectTag names its character, shows it and uses a depth. RemoveObjectTag names a character and a depth but places nothing, so it must stay out of placedIds. Otherwise PlacedIdOf would count a removal as a placement.

PlacedIdOf returns the first placedIds entry. For PlaceObjectTag that matches the old behaviour, which returned the characterId unconditionally. PlaceObject2Tag has to keep its hasCharacter and non-zero checks in its own implementation, and the text, sound and video tags need theirs as well. That probably lives elsewhere and still needs a look. Tests should pin down that PlaceObject gives a placed id and depth, RemoveObject gives an id and depth but no placed id, and FreeCharacter gives only an id.